The check-in form for a vacant room and the check-out form for an occupied room each repeat the same guest-form plumbing. Both read the room number from the screen arguments, load the call server's mandatory field list, store the form state and create the details form with save and cancel hooks. When one copy changes, the other drifts. The wanted outcome is one shared guest-form screen that both build on. Behaviour stays as it is: mandatory list loading, rebuilds, the offline banner and the save and cancel buttons.

Today CheckInVacantScreen derives straight from Screen and carries its own m_setUp flag, m_roomNumber, m_state and a QPointer to the GuestDetailsForm. Its build() calls setUp() lazily and assembles GuestFormFields from the controller. It wires onSave and onCancel and adds the form to the layout. setUp() spawns _loadSelectedFields(). That coroutine awaits loadMandatoryList(), checks through a QPointer that the screen still exists, stores the list, calls rebuild(), logs it and emits mandatoryListLoaded. CheckOutOccupiedScreen repeats all of this almost word for word, so the shared skeleton belongs in a base class. The per-screen differences move into overridable hooks: setUp, boundFields, addOptions, and save and cancel as virtuals.

The base class, which I call GuestFormScreen, has to take over the room number, state, form pointer, timeOfDay initialisation, onSave/onCancel wiring, mandatory-list loading and the signal. Subclasses then use form() and m_state, which the base exposes to them. The check-out screen's updated-handler used m_setUp. I replace that with buildCount() > 0, which probably means "has been built at least once"; I need to confirm that matches. The check-out screen reads the offline flag each time the form is built, so that read moves into its addOptions. The vacant screen keeps its live connectivity listener, now null-checking form(). Tests should pin down that the mandatory list still arrives once, triggers a rebuild and emits the signal. Save and cancel must still reach the subclass overrides, and a screen destroyed mid-load must not crash.